The endurance job is too easy on leftovers. When a snapshot stays on an array unactivated, the check only asks whether some "left on the array" line mentions it. If one does, it records a note and moves on. It never asks whether the faults drawn for that step could explain the leftover, or which step logged it, so a real leak with a log line slips through. Leftovers should instead be matched against the faults injected in the step that logged them, and counted by step and reason.

The REST "object does not exist" code should also stop being injected during prepare and snap. An array that says this about a snapshot it still holds gives the plug-in false information, and the plug-in is right to believe it.

Today `checkArrays` scans every volume's current `messages()` for "left on the array" lines and files them by array. For each snapshot still on an array and not "Activated", it looks for the snapshot's id in brackets or its name in parentheses in those lines. If either appears, the snapshot goes into `out.notes` as "left behind, as the plug-in logged". If neither appears, it is a failure. An activated snapshot that no volume names becomes a note, tagged "(logged)" when a line happens to mention it.

The weak point is that any matching line counts as an excuse. Nothing ties the leftover to a fault that could have caused it. Nothing records which step logged it. The check also only sees the lines the volumes currently hold. To judge a leftover properly I need two things per array: the faults drawn for each step, and the "left on the array" lines tagged with the step that logged them.

`drawRestFaults` already builds each `RestFault`. I'll give it an optional output vector so the callers can keep what was drawn, and pass a null pointer where that isn't wanted. Both `drawFaults` and `drawLifeFaults` then hand the list to a per-array, per-step record via `recordFaults`. That call is made even when no REST faults were drawn, so every step has an entry. `m_faults` needs one slot per array, sized in the constructor next to `m_said`. `keepRecords` already moves the lines into `m_said`. It will now store them paired with `m_step`, and `checkCloneLuns` must strip the step back off where it only wants the text.

That makes `m_step` matter. It starts as "prepare". Before the snap batch runs, I'll set it to "snap". Prepare creates nothing on an array, so any leftover seen at this check belongs to the snap step. `checkArrays` will call `keepRecords` first, so the volumes' lines land in `m_said` before the accounting. Because `keepRecords` clears the volumes' records, `checkSecrets` probably has to run before it, while the messages are still there. So it moves ahead of `checkArrays`.

An unactivated snapshot then goes to `accountLeft`, matched by the same two forms as before, its bracketed id and parenthesised name, which `snapshotNames` produces. The unowned activated case stays a plain note with clearer wording. I'll update the comments on the `notes` and `known` fields to match.

The REST code list needs a separate fix. I'm dropping 1077948996, the "object does not exist" code. If the fake array answers that about a snapshot it still holds, the plug-in correctly treats the snapshot as gone. The leftover is then the harness's own doing, and no line could honestly explain it.

Edge cases:
- A snapshot named by its id in one line and by its name in another. It should still be accounted for once, and `m_counted` is meant to stop later checks from tallying the same object again.
- A step with no faults drawn at all, where any leftover should be unexplained.
- Clone arrays use different codes and prefixes and shouldn't be disturbed.

Tests should pin down three things. A snapshot left with a matching line under a plausible fault is tallied under its step. One left silently, or with a line but no fault that could explain it, fails. Re-running the check doesn't count the same object twice.

Separately, the CloneLife test that injects a busy reply on remove_associate needs `times` of 3. One busy answer alone gets retried, and the test is meant to exercise failure after every retry.